When an event handler closes its own window while it is still running and yielding, the window must immediately report closed and be hidden. The window object itself must stay alive until the handler returns, so the rest of the handler can still use it safely.

A yielding handler such as the one behind the "run" button loops over passes and calls an onPass hook each time. If that hook calls Close() on the window, two things must happen. IsOpen() and the Qt frame's visibility must flip at once. The loop must also notice the close and stop early, which sets stoppedEarly. What I still need to check is whether Close() currently tears the window down synchronously. If it does, the handler keeps running on a destroyed object once Close() returns. I want destruction deferred until control leaves the handler, much like Qt's deleteLater, rather than relying on reference counting or on guards in every handler.

The test should pin down several things. Inside the hook, right after Close(), IsOpen() is false and Frame()->isVisible() is false. After Push() returns, stoppedEarly is true and fw::LiveWindowCount() is still 1. Only after the test calls DeleteDeferred() does the count drop to 0. This separates "closed" from "destroyed" and proves nothing leaks once deferred deletion runs.